The Redis connection pool has no way to be shut down for good: its connections stay open until the pool is destroyed. A thread waiting for a connection keeps waiting until its time-out runs out. The subscription manager needs to stop explicitly, before destruction, and close its publishing connections as part of that. After the pool is closed, any caller trying to get a connection should get an empty result immediately, including callers already waiting. Idle connections should close right away, and busy ones as soon as they are given back. A second close should report that nothing changed.

Today the pool has two waits. FindAndLockConnection loops on m_freed until a slot is free and the shared pipeline is not crowded. While crowded it polls every millisecond, up to connectionWait. LockConnection does a single wait_for on a free-slot predicate. Unlock either hands a slot back or, if the slot is stale, swaps in a fresh RedisConnection. Reconfigure rebuilds config, router and pipeline. No state says "this pool is finished". A subscription manager trying to stop therefore cannot make its publishers fail fast, and any thread blocked here sits out its full wait.

I'll add a closed flag guarded by m_mutex. Both lock paths check it on entry. They also check it after every wake: in FindAndLockConnection right after wait_until, and in LockConnection inside the predicate and once more after the wait returns. Close sets the flag under the lock, moves out the connections of unlocked slots, and resets m_pipeline. Each connection probably keeps its own reference to the shared pipeline, so the socket closes when the last holder lets go. Close then calls notify_all outside the lock and lets the moved-out connections close there too, matching how Unlock and Reconfigure already avoid closing sockets while holding the mutex.

I won't tear down connections that guards still hold, because a caller may be mid-command on one. Unlock instead checks the closed flag first and moves the connection out rather than recycling or replacing it. Reconfigure must return early once the pool is closed, or it would quietly rebuild a pipeline and fresh connections. A second Close returns false and changes nothing, which the subscription manager's Stop relies on to report a repeated stop. The idle slots end up with null connections after Close. That is only sound because every path that hands out a slot checks the flag first.

The header needs the new declaration, its contract, and the flag member. The subscription manager's Stop can then call Close on its publishers. Tests should check these cases:
- A thread blocked in FindAndLockConnection or LockConnection with a long wait returns an empty guard promptly after Close.
- Both calls return empty immediately on a closed pool.
- A guard released after Close does not return its connection to use.
- A second Close returns false.
- Reconfigure after Close leaves the pool closed.